When the cache folder is chosen by hand, download keeping reads and edits the wrong settings file, or none at all, because no user folder is known. Whether downloads are kept, and for how long, should come from the game's settings file beside the chosen cache folder.

Right now downloadKeeping() takes the settings path from settingsFileOf(unrealDir, userFolder_). A folder chosen by hand leaves userFolder_ empty, so the lookup probably yields nothing or the wrong ini. The cache settings on such folders then stop working. The game's CachePath points at "../Cache", so the settings that govern a hand-chosen cache sit in the folder that contains it. When userFolder_ is empty, I want to pass folderOf(cacheDirectory()) instead. That needs posix/paths.h in the controller source. I keep the change inside downloadKeeping() rather than having chooseCacheFolder fill in userFolder_, because that field probably means something elsewhere and it stays empty on purpose for folders chosen by hand.

The test chooses layout.own + "/Cache" through chooseCacheFolder, expects no error, and checks that downloadKeeping() exists and its settingsFile is layout.ini. Separately, purging_ in the status bar is set so it is no longer kept whole. That lets the result of the last command be cut last.